The moon widget redraws every minute, because each tick hands it a new date. At this scale the shadow's edge takes hours to cross a pixel, so nearly all of those redraws are wasted work. It should redraw only when its picture could have changed, and always when the date goes backwards.

At present the update lambda calls setDate whenever the moon's stored Date() differs from c.value. The tick supplies a fresh date every minute, so the moon's picture is rebuilt every minute even though nothing visible moves. I would rather not compare pixels or cache rendered images. A simple gap in time is enough: redraw once the new date is at least ten minutes past the one shown. The bound is inclusive, so exactly ten minutes triggers the redraw. Any step backwards always redraws, because a clock set back or a user stepping dates should never leave a stale, later picture on screen. A null widget now returns early.

A test should refresh the view through SetMoonDate with a series of dates. The same date keeps the drawn date. Nine minutes later also keeps it. Ten minutes later takes the new date. Eleven minutes before the drawn date takes it at once.